The program should build and run on older toolchains and on 32-bit targets, but today it cannot. The recovery and save code needs zlib only for a CRC, and it relies on standard-library features that some compilers and standard libraries still lack: the Boyer–Moore–Horspool searcher and floating-point `from_chars`. Elsewhere the code assumes a 64-bit `size_t` and uses `bit_cast`. The wanted outcome is a build with no zlib dependency that works on those toolchains. Checksums must stay identical, so recovery files written by existing builds still verify, and number parsing must behave as before.

Today the recovery reader keeps a running `uLong crc` and feeds each chunk it reads through zlib's `crc32_z`. The safe file writer does the same in `flush` before writing its buffer. That is the only reason this file includes `<zlib.h>`, so dropping the dependency needs a CRC routine of our own. I'll put it behind a small checksum header with a `crc32Update(crc, data, length)` call that takes `char` data and returns `std::uint32_t`. The member becomes `std::uint32_t crc`, and both call sites lose their `Bytef` casts. The hard constraint is that this must be exactly zlib's CRC-32: same polynomial, same pre- and post-inversion, and chaining across calls from a starting value of 0. Otherwise every recovery file and checksummed save written by an existing build would read as damaged.

The section search uses a function-local static `std::boyer_moore_horspool_searcher` with `std::search`. Some standard libraries don't provide it. I could fall back to a plain `string_view::find`, but the reason for a skipping search still holds. Most of a recovery file is figure data in short lines, and the scan for the section line has to keep up with the read. So I'll write a small Horspool `findSkipping` in the anonymous namespace. It fills a 256-entry skip table with the pattern length, sets entries for every pattern byte except the last, and compares the window before skipping by the table entry for the window's last byte. It returns an index rather than an iterator, so the match becomes `section.assign(piece.substr(found + 2))`. That gives the same bytes as assigning from `found + 2` to the end. The table is rebuilt on each chunk instead of once. That costs little next to a chunk read.

For the edge cases, an empty pattern returns 0, and text shorter than the pattern returns `npos`. The loop bound `at + m <= text.size()` keeps the last-byte lookup in range. Matches that straddle two chunks are still handled by the existing `carry` logic, which keeps the last `line.size() - 1` bytes. That part doesn't change.

Floating-point `std::from_chars` is also missing on some toolchains. The word reader's templated number parser therefore needs an `if constexpr (std::is_floating_point_v<T>)` branch. That branch calls `realFromChars`, which probably belongs in the number-text header already included here. Integers keep using `std::from_chars`. The `TUMBLA_AUTOSAVE_SECONDS` parsing in `autosavePeriodMillisecs` goes through the same replacement. That function checks `ptr` against `'\0'` and `ec` against `errc{}`, so `realFromChars` must report `ptr` and `ec` exactly as `from_chars` does. It also has to stay independent of locale. I still need to confirm that it does.

The same effort reaches other files. The safe file writer switches to the new CRC. `memoryShare` needs its arithmetic done in 64 bits, because a 32-bit `size_t` can hold neither a large machine's memory nor the `1 << 32` fallback. Its result is then clamped to `SIZE_MAX`. The contact grid's `positionOf` replaces `std::bit_cast` with `memcpy` of the same bits. The build files also need zlib removed from the link and the new checksum source added. That still needs a look.

Tests should pin the CRC against zlib's output for empty input, a short string and a long buffer split across several calls. An existing checksummed file should still verify. For `findSkipping`, tests should cover a match at the start, a match at the very end, no match, repeated prefixes, and the section line split across chunk boundaries. For the float parser, tests should check that a value, a trailing junk suffix and an invalid string behave the same way as before.